Tracking pending log changes copies every log record, including its text fields such as the user description, even when the caller has no further use for the record. During describe, each tracked entry is copied once more than needed. Tracking should keep the same records without that extra copy.

Today `ActivityLog::track` takes a `const LogRecord &` and builds the pending pair from it, so `m_pending.push_back({removed, record})` always copies the record's strings. In `describe`, `entry` is handed to `track` as the last step of its iteration, after `userDescription` has been bound into the statement, so that copy is pure waste. I'll take the record by value and move it into `m_pending`, with `describe` passing `std::move(entry)`. This is better than adding an rvalue overload: one signature serves both cases, and callers that pass an lvalue still pay one copy, as before. The declaration in the header has to change to match. The early returns for `m_pendingOverflow` do not touch the record, so nothing depends on it there.

I still need to check that `entry` is never read after `track` in that iteration, and whether it is a local copy or an element of `entries`. `entries.size()` is read after the loop, and moving fields out of an element does not change the size. The behaviour should not change, so the existing tests of tracked changes should still pass unchanged. While I'm in the LogUpkeep tests, the fresh-database setup repeats in several places. I'll gather it into one helper that also restores the disk's room.